The random-play driver in this file identifies menu items by string literals such as "FindZRKN1" and "Buy1". It passes them to click, which compares them one literal at a time. The menu model elsewhere in the project now names its items through a typed enumeration, so this file no longer matches it. Because the names are plain strings, a typo or a renamed item goes unnoticed at compile time and the branch silently never fires. The driver should name menu items the same typed way as the menu model. Its weighting, its dispatch and its logged action text should stay as they are.

Right now menu() builds a vector of Choice records holding a std::string_view and a weight. The opponents and tournament bands contribute their .item fields, and six fixed entries are added as literals: FindZRKN1 at weight 40, Omnivar1 at 4, Buy1, GameCorner1 and Evolve1 at 6 each, and ReleaseZRKN1 at 4. click() takes the string, builds action_ as "menu " plus the name, tries FindOpponent and BandOfItem, and then falls through a chain of string comparisons. The release-mode code, CheckMenus and Reachable now take MenuItem values, and MenuItemForBadge appears to return an optional MenuItem. So Opponent::item and TournamentBand::item are probably MenuItem too, and the string_view here no longer lines up with them.

I will change Choice::item to MenuItem, write the six fixed entries as MenuItem enumerators with the same weights, and give click a MenuItem parameter. Each comparison then checks against an enumerator. For the action log I convert back with ObjectName(item), as CheckMenus does in its failure messages, so the "menu X" text stays identical. I could keep strings here and convert at the edges. That would keep the typo risk the enum is meant to remove, and it would force a lookup when comparing with opponent and band items.

I still need to confirm that FindOpponent and BandOfItem accept a MenuItem, and that ObjectName returns something std::string can be built from. The weighted pick loop does not change, because it only reads weights. A test should check that a seeded run produces the same action_ sequence as before, which confirms that both the names and the weights survived the change.